The --preset help says a slower preset makes a smaller file at about the same quality. At one constant rate factor that is not always so: the picture's quality can change too. The help and the code's description of the presets should say what a preset actually trades.

The help for --preset describes the x264 presets as trading speed against the file's size, and says a slower one gives a smaller file at about the same quality. The comment on kH264Presets makes the same claim, that a constant rate factor means nearly the same picture at every preset. The export test contradicts it. At crf 18 the default preset measures 33.1 to 34.4 dB PSNR, but veryfast measures only 30.5 to 31.2. So the preset changes the picture as well as the size. I'll say instead that a slower preset gets more picture for each byte, and the comment will add that at one crf this shows up as a smaller file or a picture closer to the source.

The preset list, the "default medium" wording and the option's parsing stay as they are. The test for the veryfast case needs its PSNR bound lowered from 32 to 29 dB, and its comment should record the measured range, so that this weaker but honest floor is pinned down.